When the pasted text holds two array declarations instead of one, showing the array does not fail the way other unreadable input does. Such text should be rejected as an unreadable array, just like truncated or empty text. The error should keep a reason that the page and the window can show to the user, so they learn why nothing was shown.

The RejectsWhatItCannotRead test currently walks a table of text, settings and expected kind. It covers a truncated array and empty text as kUnreadableArray, plus a valid array passed with an out-of-range setting (70000) that is expected to raise kInvalidSettings. Nothing checks text with more than one array declaration, such as "byte a[]={1}; byte b[]={2};". The parser probably reads the first array and ignores the rest, or fails with some other kind. I want show_array to treat that input as kUnreadableArray, with a message in what() that the user-facing page and window can display.

Once every case expects the same kind under default classic settings, the per-case struct is just noise, so the test becomes a plain list of texts. I drop the invalid-settings case from this test because it is about settings, not about reading the text. I still need to confirm that settings rejection is covered somewhere else, and not simply lost. The test should pin down that all three texts, including the two-array one, raise kUnreadableArray, and print what() on a mismatch.